The runner tests are being moved to a common, more compact style, and the week-long soak test still does things the old way. It builds its FOR/Normal/Rest/LOOP list one step at a time instead of describing the whole list in one go as the reworked tests do. It keeps a one-use conversion helper next to the cell check. On the first wrong Ah/Wh sum it also assembles a long text message. I want the soak test to match the others and be easier to read, while checking exactly what it checks now.

The soak test builds a list of four steps: a FOR with enough passes to cover `kTicks`, a CC Normal at 2.5 for 1200 seconds, a 600-second Rest, and LOOP. It adds each step with its own `AddStep` call. The other runner tests are moving to a form where a whole list is handed to the bench at once as step/cells pairs. That form reads as the list itself, so I will describe these four steps the same way. The cells stay exactly as they are, so the run does not change.

`Units` is a free function with a single caller. `CellShows` uses it for magnitudes below 1e-4, where the cell is in exponent form and only the rounded units can be compared. Keeping a named helper for one expression makes the reader jump away from the rule it belongs to. I will put the `llround(strtod(...) * 1e8)` comparison directly in that branch and turn the trailing remark into a comment above it. The decimal-text comparison for everything else stays untouched, since catching drift such as 1.79999999999986 for 1.8 is the point of the test.

In `SoakObserver`, the first sum fault is kept as a string. It holds both cells, the row, and the expected units for Ah and Wh, glued together with `std::to_string`. That is a lot of code for a message that only matters when the test fails. I will store the row number instead, as a `std::size_t` that starts at 0, and print "first at row N" in the `EXPECT_EQ(observer.sumFaults, 0)` message. I lose the cell text and expected units in the failure output. That is acceptable because the row points straight at the failure in the log, and the check itself does not change.

Folding the nested `if` into one condition needs care with `sumFaults++ == 0`. It has to sit on the right side of `&&`. Short-circuit evaluation then increments the counter only when a cell is actually wrong, and only the first fault records its row. I will record `rows`, not `index`. `rows` is already the one-based row count at that point, as the numbering check `index + 1 != rows` shows. So the reported number matches the No. column, and 0 can only mean that no fault was ever recorded.

No new test is needed. The soak test should still pin down the same things. The tick count reaches `kTicks`, and the observer's row count equals the log's `RowCount()`. There are no numbering faults and no sum faults. The LAN reply history stays at `kMaxLanReplies`, and state memory stays within 64 bytes of its size after the first day. Whether the harness's whole-list loading handles a step with no cells, like the bare LOOP, still needs a look against the bench's loading code before I rely on it here.